The COM add-in object carries out the driver's commands, property reads and writes, settings storage and error bookkeeping itself, all tied to VARIANTs and SAFEARRAYs. That logic belongs in a core scanner driver that knows nothing of COM. The COM layer should only check, convert and guard host calls. The variant helpers must let the core read and write host values without touching COM types, and without any change in behaviour for the host.

Today the add-in object runs commands and sets properties straight on VARIANT and SAFEARRAY. It keeps the written property text, the port flag and the last error itself. I am moving that work into ScannerDriver, which the object holds as a member. The core then needs a COM-free way to take a value from the host and to hand one back. So the variant helpers get two bridges. VariantInput::Text reads the wrapped value through VariantToText and turns a DriverError into an empty optional, so the core can reject a bad value without catching COM-side errors. ToVariant maps a HostValue of kind Empty, Text, Integer or Boolean onto a Variant, and a new ParamArray::Write overload takes a HostValue through that function.

The new Write overload is not noexcept, since building a text Variant can allocate. The existing Variant overload is noexcept, and it still quietly does nothing when the array is not usable. Tests should check that an out parameter written from each HostValue kind comes back with the matching type and value. They should also check that an unconvertible input gives an empty Text() rather than an exception. The header declarations and the driver's use of these helpers still need a look.